When the serial adapter is unplugged while the main window is receiving, the program does not notice. The event thread just stops, but the port still counts as connected, and the button still reads "Стоп". No data arrives and nothing tells the user why. A hang-up error thrown while reading can escape as an ordinary failure. The wanted behaviour: a lost device closes the port, the user is told in the program's own words, and the port is tried again until it comes back or the user presses the button to stop.

Today the form's OnRxChar handler runs ComPort1RxChar inside Unattended. A read that fails with EIO or ENXIO on a vanished device is reported like any other error. The event thread's loop ends on a hang-up, but the port stays Connected and the form hears nothing. The port side is getting a lost-line notice, OnConnectionLost, posted to the UI thread when the thread ends through a hang-up. So in the form I need to let hang-up errors from the receive step go back to the event thread, which treats them as a loss, and not report them. I catch ESerialPort, check IsHangUpError on its SystemCode, keep the exception, and rethrow it after Unattended returns. Any other error is rethrown inside Unattended, so it is still reported as before.

The retrying belongs in a separate PortReopener. It holds the port, the timers and a warning callback built from Warn, so the form does not grow its own state machine. OnConnectionLost hands off to ComPort1ConnectionLost, which calls Lost. OnReopened resets the receiver's packet assembly, because bytes left over from before the loss do not belong to any packet on the new line. Teardown must clear OnConnectionLost and stop the reopener before ClosePort. The member order must destroy the reopener before the port. The close paths and the button also need to call Stop. A test should check that a master hang-up closes the port and fires the notice exactly once, with no event-thread error.